The test and benchmark code mixes naming styles: local variables are written in PascalCase (Bytes, Error, Cmd, Status), the same style as parameters, types and members. This makes locals hard to tell apart at a glance. Locals should be lower case everywhere, with parameters and members left as they are, and no change in behaviour.

This helper header for the batch tests has two small functions that use PascalCase locals. Slurp declares Bytes and Error, passes them to ReadFileContent and returns Bytes. RunBatch builds Cmd, runs it with std::system into Status, and decodes Status with WIFEXITED and WEXITSTATUS. The parameters Path, Dir and Args and the TBatchRun member names ExitCode, Out and Err follow the PascalCase convention the codebase uses for those, so I keep them. Only the function-local names become bytes, error, cmd and status. The single-letter R stays as it is, as it does in the other test files.

This is a pure rename and changes no behaviour. The KV_BATCH_EXE macro splice and the shell redirections stay exactly the same. The same sweep also has to go through the project-file tests, the calculation tests and the benchmarks, so the style matches across the tree. No new test is needed. The existing batch tests building and passing is the check that nothing broke.